If the settings file holds an output gain outside the gain slider's range, for example because someone edited it by hand, the app should still start cleanly. The slider and the audio engine should both begin at the nearest end of the range: 1.0 for an overly large value and 0.0 for a huge negative one. They should never disagree or run at a level the slider cannot show. This needs a test that covers a restart with such a file.

Today the restart test only checks the normal path. It sets the gain slider to 0.5, builds a fresh MainComponent, and expects the slider to come back at 0.5. Nothing covers a settings file whose outGain lies outside the slider's range. In that case the slider would probably clamp its own value, while the engine's outputGain could pick up the raw number. The user would then hear a level the slider does not show. I want a test that pins down that both end up at the clamped value.

I'll extend OutputGainSurvivesARestart rather than add a separate test, since it already sits in the fixture that isolates the settings file. I first scope the existing MainComponent in its own block so it is destroyed before I rewrite the file. Then I loop over two hand-written values. "7" should land on 1.0. "-1e999" should land on 0.0; it overflows to negative infinity when parsed, which is a useful edge case for any clamping that might let a non-finite value through. For each value I write a minimal OrvantaSettings element with replaceWithText and assert that the write succeeds. I then construct MainComponent and check both gainSlider.getValue() and engine.outputGain.load() with exact equality, tagging failures with the written string.

Separately, the drain helper for MIDI collectors is duplicated in this file and in another UI test. I'll drop both local copies and include tests/ui/UiTestUtils.h instead, so that header presumably needs to provide drain.